A registry block's KEY line takes a key path of any depth. A KEY NEW line can create every key along its path, but a block is only meant to create at most 50 keys. A path with more than 50 names should therefore be refused as a syntax error on its KEY line. The limit should be stated in the format notes beside the existing limit of 50 VALUE lines.

At present ParseRegistryKeyLine splits the quoted key at the first backslash into rootName and keyPath, and accepts keyPath whatever its length. It then reads the new name for RENAME. A deep path would then be walked when the block is written, creating one key per name. I want to refuse a deep path during reading, with a new RegistryReadStatus beside kBadKeyText, so it reports as a syntax error on line 2 with the KEY line's text, like the fifty-first VALUE line does. I'll count names with RegistryKeysOnPath from the platform registry header rather than counting backslashes. Empty names from a trailing or doubled backslash add no key, so they must not count. The bound is RegistryBlock::kMaxCreatedKeys, and only a count greater than it is refused. keyPath itself is stored unchanged.

The test should pin down both sides of the limit. Fifty names, fifty with a trailing backslash, and fifty joined by double backslashes should all parse, with keyPath kept exactly as written. Fifty-one and two hundred names should be refused on line 2. The header comment also needs the new limit.